Checking a fold set against a sample relation table is slow and memory-hungry on large inputs. The JSON entry point keeps the whole parsed relation table alive only to compare sample, group and origin identifiers. The per-fold checks also build ordered, node-allocating sets and maps for every fold. Please make this path cheaper in time and memory. Every error must stay exactly as it is today: same message text, same precedence between rules, and the same sample, group or origin named when several qualify. Callers and tests depend on those messages.

Today `SampleSet` is an ordered `std::set<std::string_view>`, and every rule that names "the first" offender, except the origin check, gets its choice from iteration order. `FoldSet::validate` keeps a `std::map` of validation counts. For each fold it runs a merge walk over train and validation that reports the first unknown sample in byte order and remembers the smallest overlap. The final count loop reports the smallest miscounted sample. `validate_group_boundary` walks validation in ascending order over a `SampleGroupMap`. `validate_fold_set` builds two more ordered sets and calls `sample_groups()`. The JSON path parses and keeps a full `SampleRelationTable`, even though only identifiers are ever read.

I'll switch `SampleSet` to the hash-based `StringSet` and use `StringMap` for counts and lookups. Once iteration order is gone, "first" has to be computed, so I'll add a small `Smallest` helper that keeps the minimum view offered. Each rule then gathers its candidates and reports the minimum. Precedence stays as it is: in a fold, any unknown sample, whether train or validation, is reported before any overlap, just as the merge walk finished before looking at overlap. `unique_samples` keeps naming the first repeat in list order, which never depended on set order. Sorting each set at the end would also work, but a single minimum pass is cheaper and states the intent directly.

For groups I'll build the sample-to-group views once per fold set (`group_views`) instead of searching the owning map of `SampleId` keys for every fold. The group check then names the group of the smallest leaking validation sample, which is what the ascending walk produced before. In `OriginIndex`, the per-sample `std::vector` of link indexes becomes a head/tail pair per sample plus a shared `next` array, so building the index allocates per link array rather than per sample. `check` already takes the smallest link index, so the order a chain is walked in doesn't matter.

To stop holding whole rows, I'll introduce `RelationRowIds`: four views, with group and origin left empty when a row declares none. The row checks move into a free `check_fold_set_against_rows`. `validate_fold_set` keeps its `validate()` and `fold_set.validate()` calls and then converts its rows. The JSON entry point reads the table through `read_and_validate_sample_relation_table`, copying identifiers into a `StringArena` that lives for the call. I still need to confirm that this streaming reader rejects exactly what `parse_and_validate<SampleRelationTable>` rejected, with the same messages.

There are edge cases to watch. Using empty as the "absent" marker assumes a real group or origin id can't be empty, which validation probably guarantees; I'll check. The relation groups map is rebuilt from rows with "later row wins", and that has to match what `sample_groups()` returns. A repeated observation id still keeps its last row in `OriginIndex`. Lifetimes get tighter. `OriginIndex` now holds views into the `RelationRowIds` vector and through it into either the table or the arena. `validate_origin_boundary` must keep its converted vector alive while the index is in use, and the JSON function must keep the arena alive until the check returns. The header also needs its `<set>` and `<unordered_map>` includes dropped and the new declarations added.

Tests should pin each "first" choice with several offenders whose insertion order differs from byte order. That covers unknown fold samples, overlap, and unknown taking precedence over overlap. It also covers miscounted samples, missing and absent relation samples, the group named in a leak, and the origin of the earliest leaking row. I'd also assert that the JSON path and the member `validate_fold_set` give identical results on the same inputs, including a group conflict and an invalid relation table.